The occurrence screens each repeat the same "load the child screen, drop it if it won't load, disable myself until it closes, then show it" block when opening an entry screen or the e-mail form. I want that behaviour to live in one place and work the same everywhere, so the copies can't drift apart.

In frmMovXaOcor, openEntryScreen and openEmail each call child->load(), call deleteLater() and return if it fails, then setEnabled(false), connect closed to re-enable, and call ShowSibling. frmMovXaRes::openEmail has the same block. ChildScreen already has ShowDependentSibling doing exactly this, but it returns void and always calls onClosed, so callers can't use it. openEntryScreen must call placeBelowCaller only when the child is actually shown. openEmail has no close callback. I make ShowDependentSibling return bool, default onClosed to an empty function, and call it only if it is set.

Then each caller collapses to one call, and openEntryScreen places the child only on true. A test should pin down three things. A child whose load fails is deleted and leaves the caller enabled. A loaded child disables the caller until closed and then re-enables it. Passing no onClosed doesn't crash on close.